The load menu has no working command for entering load combinations directly. A user who wants to type out each combination and its factors, instead of generating them from load kinds, has no way to open that editor from the menu. The direct-combination entry should open, let the user write the combinations and choose a long-term case, and on OK make those combinations take effect in the model. Entries refused as invalid should leave the model unchanged.

The load command installer registers handlers for load cases, joint loads and the load-kind dialog behind MnTenTHTClick, but nothing is registered for MnNhapTHTClick. The direct-combination dialog, TfrmSlTohop, exists to be opened, and a status text, CombinationText::DirectCombinationsStatus, is already defined. New text ids are arriving as well: a capacity message and a refusal for a long-term case outside the load cases. So the remaining gap is the command that ties the dialog into the program.

I will follow the MnTenTHTClick pattern. The handler first checks LoadsEditable and shows the status while it runs. It opens the dialog modally, and only when exec returns 1 does it commit through program.edit().ApplyAlways with ChangeLoads, so a cancel commits nothing. The dialog's rows are one factor per load case. For that reason I set LoadCaseFactorCount to LoadCaseCount before building the dialog, which keeps the grid width in step with the current case count. Commit needs the long-term case as well, so I pass dialog.LongTermCase() into Editor().Commit. The command registers with CombinationCommandEnabled and ChangeLoads, the same as the load-kind command. I also declare the function in the header.

Tests should drive the command and check three things. The status text is shown while the dialog is open. Cancel leaves the model unchanged. OK commits both the combinations and the long-term case. The refusal of an out-of-range long-term case also needs a test. The load-kind tests' setup is moving into a shared CombinationDialogFixture with a RunDialog helper so the new dialog tests can reuse it.